Pressing the numeric keypad's Enter does nothing when focus is outside the answer box. That key always carries the keypad modifier, so the window ignores it. It should click "GO!" exactly as Return does, except when another button has the focus.

Right now MainWindow::keyPressEvent clicks do_math only when the key is Return or Enter and the modifiers equal Qt::NoModifier. A real keypad Enter arrives with Qt::KeypadModifier set, so it fails that check and is ignored. The existing keyboard test never caught this. It sends Key_Enter with no modifier, which a real keyboard never produces.

I don't want to drop the modifier check. Shift- or Ctrl-Enter should still not answer. So I mask out only KeypadModifier and compare what remains with NoModifier.

The tests need to send Key_Enter with KeypadModifier, as real hardware does. That applies to the answer-box test and to a new case where the focus is on the add radio button after typing 8. The correct counter should then go to 2. This pins down that a non-push-button focus still lets keypad Enter through to "GO!".